The stage editor test that runs each window command checks only that the editor window is enabled and visible again afterwards. It would also pass if the stage option dialog or the bitmap conversion tool never opened. Those two commands open modal dialogs. The test should close each one when it appears and confirm that exactly these two appeared, in order.

WindowCommandsGiveTheEditorBack loops over ID_STAGE_SETTINGS through ID_BMP_CONVERT. After each command it checks IsWindowEnabled and IsWindowVisible on the editor, then after the loop checks g_bFatal and that the editor is still running. None of this shows that ID_STAGE_OPTION or ID_BMP_CONVERT brought anything up, and a command that silently did nothing would look the same. The harness lets a test register an answer for a dialog by its caption and lists the dialogs it answered. So before the loop I register answers for "ステージオプション" and "ビットマップ変換ツール". After the loop I compare DialogsAnswered() against exactly those two captions. That pins both that each modal appeared and the order: ID_STAGE_OPTION runs before ID_BMP_CONVERT in the loop.

The stage option dialog gets IDC_INPUT_CANCEL, probably so it leaves the options alone. The conversion tool gets IDC_INPUT_OK, probably because that closes it. Both IDs live in the generic dialog ID header, so this file needs that include. The expected list has only these two entries. If any other command in the loop ends up going through an answered dialog, the comparison fails, which is what I want. The existing enabled and visible checks, the g_bFatal check and Running() stay as they are. Together they confirm the editor gets control back after each modal closes.